Writing a whole buffer to a file by replacing it currently takes the same begin/write/abandon/commit sequence, copied wherever it is needed. The terrain mesh cache writer and the A* graph cache saver both carry their own copy. The sequence should live in one place so these callers cannot drift apart in how they handle failure.

WriteTerrainMeshCache encodes the sphere into a byte vector. It then opens a SysReplacement with Sys_BeginReplaceFile and fwrites the whole vector. If the write comes up short it calls Sys_AbandonReplaceFile, and otherwise it returns the result of Sys_CommitReplaceFile. cAStarGraph::SaveCache repeats those same lines, with fileName in place of spelled. Whenever two callers copy a sequence like this, one of them tends to forget the abandon on a short write. I am moving the sequence into a single helper in the file-replacement module, declared next to the begin/commit/abandon functions. It takes a path, a pointer and a size, so it can write any buffer and is not tied to std::vector.

The behaviour must stay the same as it is now. That means returning false when begin fails, abandoning (which leaves the target untouched) on a short fwrite, and otherwise returning whatever commit returns. Both callers then shrink to encode-then-call. A test should check that a failed write leaves the original target unchanged and leaves no temporary behind. It should also check that a successful write replaces the file with exactly those bytes, including an empty buffer.